The comment on the pacing setter in this test proxy class takes three lines to say something simple and reads awkwardly. Tighten it so it still says three things: the rate is a per-second cap towards the server with 0 meaning no limit, the client is held back by TCP as on a slow uplink, and the setting must be made before the connections it should pace.

The comment above setPace says three things. It passes at most the given bytes per second towards the server, like a slow uplink. The client is held back by TCP rather than buffered ahead. 0 means no limit, and it must be set before the connections it is meant to pace. All of that is worth keeping, but it is spread over three lines, and "0: no limit" is tacked on as a fragment. The nearby setReplyCuts comment is shorter and reads better, so I want this one to match it.

This is documentation only. setPace's signature and behaviour stay as they are, and no caller or test needs to change. I fold the zero case into a parenthetical beside the rate. I keep "held back by TCP" and the slow-uplink comparison, because they say data is not buffered ahead. I keep the timing note because it is a real usage constraint. Two lines are enough.